The map series type cannot be picked from the chart gallery today. Other extended series such as Bezier already appear there, but Map does not. It should be listed on the Extended page under the name "Map" so users can add map series from the gallery like any other series type.

The registration function, RegisterTeeStatSeries, calls RegisterTeeSeries once per series class. Each call passes the class info, a display name held in an AnsiString, a page name, and a count of 1. Bezier goes on PageExtended, and Line Point and Bar Join go on PageOther. Nothing registers TMapSeries, so the gallery never offers it. The fix follows the existing pattern: include the map series header, add a NameMap string "Map" next to the other names, and register TMapSeries on PageExtended with the same count of 1 as Bezier.

I could build the name inline, but the other names sit as AnsiString globals in the anonymous namespace and are passed by pointer. So I keep the map name as one of those globals too, which keeps its storage alive for the call. I still need to confirm the header path and that TMapSeries exposes ClassInfo the way the others do. A test should check that after registration the gallery lists a "Map" entry on the Extended page that creates a TMapSeries.